Several tests start the command-line program the same way, each assembling its own shell command with the program-folder environment variable, quoting and first-line trimming. The duplication is error-prone and inconsistent. Every test should launch the CLI through one shared helper.

In the browser page test, the load lambda builds a shell string by hand. It sets ZONDARI_PROGRAM_FOLDER to the quoted program path, quotes programBinary("zondari-cli"), and appends the arguments. It then runs this through output() and cuts the result at the first newline before passing it to dumpDom. The catalogue window test does the same job differently. It has its own quoted() helper, collects the exit status through a pointer, and trims with pop_back, which assumes a single trailing newline. Because the two tests use different recipes, a change to how the CLI is launched means editing both, and they can drift apart.

I'm moving this into a shared support header. It will provide runCli(args, programFolder), which returns a result with the status and a firstLine() accessor. Both tests then call the same thing. This test no longer needs the tempdir header directly; that header is probably pulled in through the new one, but I should confirm it. The test's expectations stay the same, and any regression will show up as a broken link or an empty DOM.